The menu commands Add, Add Documents and New Folder still open the plain interim panels in the menu hub. The front toolbar now has its own Add Documents and new-folder panels, so these menu items should go to them whenever the front toolbar is present. The fallback should stay for the case where it is not. The View menu's calendar and go-to panel toggles do nothing yet, and they should work through the same toolbar. Without this, Ctrl+N and the Object menu items bypass the front layer's panels and their behaviour.

Today the menu hub's front command table sends "userAdd", "userAddDocuments" and "userAddNewFolderWithItem" straight to the free functions userAdd(*s, false/true) and userAddNewFolderWithItem(*s). The comment says this lasts "until the front layer answers them." The front receiver's predicate accepts these commands through isAddCommand, so they are always claimed when a front viewer exists. No entries exist for "menuShowCalandar" or "menuGoToPanel". Those commands only reach the front if f->handlesCommand says so, and even then the table has no handler for them. Now that the front viewer has a toolbar-buttons object with its own panels, I want the menu items to use it.

I'll add a small lambda that captures the space and turns s->frontViewer() into a ZEVFrontViewer by dynamic_cast, returning its tools() or null. I use dynamic_cast because frontViewer() probably returns a services interface, and the concrete viewer may be missing. Each add command asks for the tools first and falls back to the old free function when there are none, so headless or minimal setups keep working. Both "userAdd" and "userAddDocuments" go to t->userAddDocuments(), because the toolbar has a single Add Documents panel. The old split with the documents-only flag only matters in the fallback. The new-folder command passes nullptr as the item, since the menu has no item in hand. The calendar and go-to toggles do nothing without tools. I add both names to the receiver's predicate so they are claimed whenever a front viewer exists. I keep the existing "menuShowCalandar" spelling so it matches the command name.

The item viewer's app host calls the same free function for userAddNewFolderWithItem, and there it drops the item it is given. I'll change that host to route through the tools in the same way, so both paths open the same panel. The include for ZEVFrontToolButtons has to go in both places.

Tests should stop answering a scripted file-panel request and should instead drive the real panels. Ctrl+N should show a non-native Add Documents panel. A typed path and Return should put the file on the desk, and the accept label should follow the choice. The Object menu's New Folder should open the new-folder panel, make the named folder under the parent it is given, and refuse a name that would leave that parent. The collect-grid tests need their helpers rewritten to type into these panels.